The window test for the application menu pins the exact list of menu item titles and which of them start disabled, down to the ellipsis characters. Any rewording, reordering or new command breaks it, even when the menu still works. The test should keep checking only the behaviour that matters, which is that F10 opens the menu from the keyboard, and it should be named for that.

Right now theApplicationMenuHoldsEveryCommand builds an FXApplicationDelegate and walks applicationMenu()->actions(), skipping separators. It writes each title with " (off)" appended when the action is disabled, then compares the result to a hard-coded list that runs from "Copy (off)" through "Quit Cambio". Only after that does it show the main window and check that F10 opens the menu, as a menu bar would. The item list is a snapshot of wording and initial enabled states, not a behaviour the user relies on. It duplicates whatever defines the menu, so it fails on harmless copy edits and hides the keyboard check behind unrelated noise. Other tests are being trimmed in the same way: the Share accessible name, the row height of 30, the toolbar's first action and the WindowModal assertions all go.

I am deleting the list-building loop and its QCOMPARE, and renaming the test to theApplicationMenuOpensFromTheKeyboard. Both the private slots declaration and the definition need the new name. The rest stays as it is: the ConverterHarness and the delegate setup, plus the F10 part that gets mainWindow() and calls showMainWindow(). That remaining part should still pin down that F10 opens the menu. I am not replacing the list with a looser check such as an item count, because that would still be brittle.